"Quittung drucken" on the entries tab needs a clear rule for which entries get a receipt, and a test that holds it in place. When entries are marked in multi-selection mode, each marked entry should get a receipt, in table order. When nothing is marked, only the entry currently shown in front should get one. Today the presenter gives no checkable answer to "which entries does this print?", so a wrong or duplicate receipt would go unnoticed. Offices print these receipts for paid entry fees, so printing the wrong boat's receipt matters.

The entries presenter test covers typing, refusals, class choice, office fields and deleting, but nothing about receipts. Receipt printing is an office action driven by the entries tab, so the decision about which boats it covers belongs in the presenter. Right now there is nothing there a test can ask. I want that decision as a plain query that returns the sail-number keys, the SSNr values, of the entries to print. The print path can then consume that list, and the test can compare it directly without any printing involved.

The rule has two branches. In multi-selection mode the marked rows decide. Otherwise the row in front decides, meaning the one the segler view currently stands on. I am keying by SSNr rather than by row index because the print side will look entries up by their key, and row positions can shift with sorting or class filtering. The order of the returned keys should follow the rows, so receipts come out in the same sequence the user sees.

For the test I can build everything from the existing fixture. I apply class 3, add three boats with sails "1", "2" and "3", and read the SSNr column of the Segler table before touching the selection, so I have the expected keys independent of what the presenter reports. Then I select row 1 in the normal mode and expect exactly one key, the one f.segler() shows. After that I switch to EntryMode::MultiSelection, mark rows 0 and 2, and expect keys[0] and keys[2] in that order. Skipping the middle row matters: it proves the marked set is used and not a range, and it proves the shown entry is not added on top.

There is an edge case I should keep in mind but not pin down in this test: multi-selection mode with nothing marked. The comment's "else" reading says it falls back to the shown entry, and I think that is the sensible behaviour. Whether the implementation handles it that way still needs a check when I write the query. The case where the table is empty also needs care: the result should probably be an empty list, so the print side shows nothing instead of printing a blank receipt.

While I am in this file, the formatter wants the _data rows split so that each string-literal value starts its own `<<` line, and it wants the long expected-message QCOMPARE reflowed with the arguments on their own lines. These are layout-only edits. The field names, typed texts, stored values and the German message strings stay byte-for-byte the same, so the data-driven refusal tests keep testing the same things. I will let the formatter apply them rather than hand-edit.

Elsewhere, the presenters are moving their group, rules and ui references into the shared panel or record object. That does not change this test's needs, since the fixture still talks to f.entries and f.ui. I do need to make sure selectRow, setMode and setSelectedRows behave through the panel the way the test assumes. Also, the new receipt query must read the marked rows from the same selection state the multi-selection buttons drive, not from a separate copy.